The property-item tests for bool, enum, string, string list and fixed and variable vectors each repeat the same block. It checks that a bad text is refused with the right error id and message and that the bound variable stays as it was. Every test has its own copy of a local case struct and a nested loop over the ways of applying the text. This duplication should go: one shared way to state a refused case and check it across those paths, so the tests stay short and consistent.

Today each "refuses bad texts" test declares a local struct Case with a text, an id and a message. It then loops over every case under SCOPED_TRACE and runs three paths: propTest::readAll, propTest::testAll, and item->setVal(text, false). For each path it captures the error through errorOf, compares id and message, and checks that the bound variable is unchanged. In the fixed-size vector test that variable is pos, which must still be (1, -2, 3). The string test is the exception: it loops only over read and test, because setVal takes any text as it is. That copy-paste is easy to let drift, which is the real problem.

I'll use a shared case type, propTest::Trefused, with a helper, propTest::expectRefused, that takes the item, the case, and a callback for the "variable kept" check. Each fixture's variable has a different type and comparison, so a callback fits better than trying to pass the expected value in. The string test needs the path subset, so the helper takes an optional array of paths, propTest::Tpath values like READ_TXT and TEST_TXT, and runs all three when none is given. The helper has to keep the per-text trace so that failures still name the input. The case tables stay exactly as they are, so the tests still pin down the same ids, messages and unchanged values.